Controls don't redraw when their state changes. Showing, hiding, enabling, disabling, activating, moving or resizing a control, or changing its value, updates the control's state and sends its events, but the screen keeps the old picture until something unrelated forces a repaint. Now that the drawing theme exists, each of these changes should make the window repaint the control's area at its next update.

Right now set_flag flips the boolean and calls notify, and then focus_may_be_lost when a flag turns off. set_values stores the value, minimum and maximum and sends kEventControlValueFieldChanged. SetControlBounds offsets the embedded tree, stores the new bounds and sends bounds-changed. None of them touch the screen, and the header FIXME says as much. With the drawing module available I will call hit::invalidate_control at each of these points. I will mark the area dirty rather than draw on the spot, because a caller that sets visibility, value and bounds in a row then gets one repaint at update time instead of several.

set_flag invalidates only when the flag actually changes, so setting a flag to its current value stays a no-op. Invalidation probably has to respect visibility. When a control is hidden it must still clear where it was, so the invalidation should run before or regardless of the visible check inside invalidate_control, which still needs a look. Bounds are the tricky case. I must invalidate the old rectangle before the move and the new one after it, or the old spot is left stale. Tests should check that each setter dirties the control's rectangle, that a bounds change dirties both the old and the new rectangles, and that a no-op flag set dirties nothing.